When an automatic backup or a backup check is killed partway through, its temporary files stay behind in the backup folder and in the second copy place. They pile up, and a decrypted copy can sit next to the encrypted backups. The next backup should clear these leftovers. It must never touch a file another PC's backup is still writing into a shared folder, nor any file that isn't ours.

Also, with an office passphrase set, backing up the open data file should make the encrypted generation from the same snapshot as the latest backup. It should not take a second, later copy.

Today the header offers add, which turns an existing latest file into a generation: a hard link when plain, an encrypted file when a passphrase is set. It then writes the note, copies to the second place and thins both folders. The only cleanup is a private routine for the decrypted Opened-*.tmp copies. It leaves behind the latest's .tmp, the generations' .tmp files with their notes, and the fixed Data.Bak.tmp name that earlier versions used. I'll export a general sweep(folder) that matches only our names by pattern. It removes only files untouched for kLeftoverSeconds (600) and held by nobody, so a fresh or locked file stays. add, the second place and the new path all call it before starting.

For data, I'll add backupData, which takes the QSqlDatabase. It falls back to backupDatabase plus add when there is no key. With a key, it writes latest and the encrypted generation together. It reports *taken separately, because latest can exist while the generation fails. To share the note/copy/thin tail, I'll factor it into keep. The test should place old, fresh and held files, plus foreign names, in both folders. It should check that only old, unheld files that match our names go.